When the text store fills while a command is writing output into a corefile, every further line triggers another full collection that cannot help. Output should stop with a single notice and resume only once the editor has actually freed text.

Today v_line calls garbage() whenever avail plus the line length passes hiaddr. When the collection finds nothing to reclaim, each later line still pays for a complete compaction and, once the head-room is used up, is then dropped silently. I want one collection per real change in free space. So the shared header gets freecount, a counter that grows whenever arena characters become free. v_line can record its value after a collection that found no room and skip garbage() until the counter moves. This is cheaper than rate-limiting by line count, and it stays correct because it follows real frees. Every place that frees arena characters has to bump freecount, and I still need to find and check each of those sites.

While editing this header I also declare kelversion, kelbuilddate and kelbuildtime for a separate build-info source. I declare inputended as a pointer whose comment names endofinput as the default, probably so that tests can swap it. A test should pin three things. There is exactly one "output stopped: files full" line. There is no repeated collection while freecount is unchanged. Output resumes after text is freed.